The keyboard sheet job and the template lookup take the layout as a bare integer, where 0 means the A15 sheet and 1 means A16. Any other value quietly counts as A15. I want the layout to be a named, typed choice so callers cannot pass a meaningless number.

Right now `KeyboardSheetJob::layout` is an `int`, and only a comment says what 0 and 1 mean. `KeyboardSheetTemplatePath(int)` picks "A16.bmp" when the layout is 1 and "A15.bmp" otherwise. The preview entry point also clamps with `layout == 1 ? 1 : 0`. The meaning lives in comments and scattered comparisons. I could add named integer constants, but a scoped enumeration does more: it blocks implicit conversions from `int` at compile time. So I'll use the sheet-layout enumeration that lives with the geometry rules, include `rules/KeyboardSheetGeometry.h` in this header, and change the field and `KeyboardSheetTemplatePath` to use it. That header also replaces the old `print/` include in the files that used it.

`ShowKeyboardSheetPreview` still receives an `int` from its caller. So the conversion happens once, at that boundary, and it keeps the current mapping: 1 becomes A16 and anything else becomes A15. The renderer tests build jobs by aggregate initialisation with 0 and 1, and they need to switch to the named values. Those tests should still check that an A16 job looks for "A16.bmp" and an A15 job for "A15.bmp". They should also check that removing only A16.bmp reports a missing template for the A16 job while A15 still draws.